When a user action fails, for example a click or key press whose handler throws, the application writes the error to the event log and does nothing else. The user sees nothing happen and does not know why. A failure caused by something the user asked for should also be told to the user plainly, over the window they were working in, with wording that fits the receiver device. Failures from background events should keep going only to the log.

Today TVarnockApplication::notify wraps QApplication::notify in a try block. On a std::exception it passes error.what() to HandleException, and the catch-all passes "unknown exception". Nothing tells the user. This is right for timers, socket and paint events, but wrong when the event is the user's own click or key press. I want to add a user-facing message only for those, so I check the event type. Mouse button press, release and double-click, key press and release, and Shortcut count as commands. Everything else stays log-only. The text comes from PlainWords(error, ReceiverDevice()), so the same wording serves elsewhere and can name the receiver. The unknown-exception branch has no error object to phrase, so it stays log-only.

I must not open a modal box inside notify. The failed handler is still on the stack, and a nested event loop there could re-enter the code that just threw. So I post the box with QTimer::singleShot(0, qApp, ...). I capture the receiver's window through a QPointer, falling back to QApplication::activeWindow(), so a window closed in the meantime becomes null and does not dangle. ShowMessageAtControl then gets window.data(). A static flag blocks a flood: while one box is open, further failures only reach the log. I check the flag both when queuing and when running.

For testing, a throwing click handler should produce exactly one error box after the handler returns. A second failure while that box is open should add a log entry but no new box. A throw from a non-input event should produce no box.